Taking a connection from the pool happens in one long function that mixes the fast hand-out, the check of a connection left idle too long, the discard of one that fails it, waiting for a free slot and making a new connection. The mutex is dropped and retaken in several places along the way. This makes the code hard to review and risky to change. It should be split into named steps, with no change in behaviour.

Today pop_front keeps everything inline. A lambda builds the deadline on both clocks, saturated so a huge timeout waits "for ever". An idle connection older than validate_idle_after is taken off the list and checked with alive() while the guard is released. During the check it still counts as in use, so the limit holds. If the check fails, the code logs a warning and clears the connection's pool. It then decrements conn_count_, calls count_disconnect(true) and signals not_empty_. Finally it releases the guard again to drop the pointer, because a connector may call back into the Manager. The wait and the new-connection path probably add similar bookkeeping after that.

I will split this into private helpers: hand_out_if_alive, discard_failed_check, wait_counted, fail_wait, connect_new and adopt_new. The deadline lambda becomes a small struct in the source file. The helpers that release the mutex take the ACE_Guard by reference rather than locking on their own, so the caller's single guard stays the one owner and is held again on return. That needs ace/Guard_T.h in the header. discard_failed_check must leave conn empty, and the disconnect must still happen without the mutex.

Existing pool tests should pass unchanged. They should also pin down three things: a failed idle check lowers the count and wakes a waiter, the count never exceeds the limit during a check, and the timeout still saturates.